Collect commands read from the device reject any function code above 99, because the block's function-code field holds only two characters. Modbus function codes go up to 127, and some devices use codes of their own above 99. When such a device is read, its collect command fails as a garbled answer instead of being taken in. The read should accept every code from 0 to 127 and store it in decimal with at least two digits, so "03" stays "03" and 127 stays "127".

Today DecodeCollectCmdReply hex-decodes the 12-digit field into six bytes. It refuses the reply when bytes[1] exceeds kMaxFunctionCode, which is 99 because, as its comment says, "the block's field holds two digits". It then writes the tens and units digits by hand into functionCode. The limit exists only because of the field's width, and a three-character field would let it rise to the real Modbus ceiling. A code with the top bit set is an exception answer rather than a request, so 127 is the right bound and not 255.

With CollectCmd::functionCode widened to four bytes, which has to happen alongside along with its static_assert, I raise kMaxFunctionCode to 127. The hand-built two-digit array can't produce three digits, so I replace it with snprintf using "%02u" into a buffer sized to cmd.functionCode. This keeps the two-digit form the editor stores for "01" and "03" and gives "127" for three-digit codes. The buffer is as large as the destination, so the terminating zero fits and CopyText can take it as a C string. Using std::to_string would drop the leading zero and break agreement with what the editor writes, so I don't use it. The header comment about the function-code field needs updating too, and the comment about a code being written back as another one no longer fits.

Tests should check that 127 decodes to "127" and 3 to "03". They should also check that 128 and above is still rejected. The saved-block and parameter-file tests should round-trip a three-digit function code and cut an over-long value to three characters. The editor and writer probably need a look to make sure they accept three digits.